On a bordered list box, ItemRect and ItemAtPos disagree with the list's client coordinates. ItemRect returns positions relative to the inner scrolling area, and ItemAtPos reads a client point as though it were in that area. Hit-testing and drawing near the border therefore land on the wrong row or on no row. Both should use the list's own client coordinates so they round-trip.

Right now ItemRect returns QListWidget::visualItemRect directly. That rect is in viewport coordinates. ItemAtPos hands the caller's point straight to itemAt, which also expects viewport coordinates. Callers pass and expect client coordinates of the list widget itself. With a frame the viewport is inset, so both functions are off by the border. The error probably shows most at a row's top and bottom edges. I could change only one of them so the pair round-trips, but then ItemRect would still report rects that don't match where the item really sits on the list. Instead I map both through the viewport: translate the rect by viewport()->mapTo(l, 0,0), and map the incoming point with viewport()->mapFrom(l, ...).

The fallback branch for a non-QListWidget peer computes rows from topIndex_ and itemHeight_ starting at 0. I leave it as it is. The test should assert that ItemRect(1).Left is greater than 0, since the item sits inside the border. It should also check that ItemAtPos at the horizontal middle of that rect, on both its Top row and Bottom-1 row, returns 1 with Existing true. The test reuses the existing single/multiple-selection list.